Everything in the crypto and pairing header (the sealed cloud snapshot envelope, its payload and the relay credentials) lives directly in the top-level vigilorb namespace, next to transport and store code. It should sit in its own security namespace, so that each layer's ownership is visible at every call site.

Right now this header opens and closes plain `namespace vigilorb`. That puts `EncryptedCloudSnapshotEnvelope`, `RelayCredentials` and their neighbours at the same level as `CompanionSnapshot` and `CloudRelayClient`. I'm moving the whole file's contents into `vigilorb::security`, using the nested namespace form. I'm not aliasing the old names back into `vigilorb` with using-declarations, because that would hide the layering this move is meant to expose. One consequence: `CompanionSnapshot` appears in the `seal` signature and is moving to `store`, so inside `security` it has to be written as `store::CompanionSnapshot`. `LocalPairingKey`, `Bytes` and `Date` still resolve unqualified. The key type is probably also in `security`, and `Bytes`/`Date` still need a look to confirm they stay reachable from `vigilorb`.

Every consumer needs updating too. `CloudRelayClient`, which moves into `transport`, should spell out `security::RelayCredentials`, `security::LocalPairingKey` and `security::EncryptedCloudSnapshotEnvelope::seal`. The tests need the same qualifiers, including `security::crypto` and `security::CloudSnapshotError`. Behaviour doesn't change. The existing envelope tests should pin that down: seal and open round-trip, the field order, the associated-data layout, and the relay PUT path and headers. They need to compile and pass under the new names.